When Japanese is chosen in the installer's language selector, the pages record character-wise line breaking, but the main text on the welcome page (control 1022) is still laid out word by word. Without spaces, Japanese text then wraps poorly or not at all. It should break per character once such a language is chosen, and it should stay that way after switching back to English.

Today ApplyLanguage calls pages.UseCharacterLineBreaks() when BreaksLinesByCharacter(language) is true. The pages comment says the hyperlink control drawing 1022 reads that flag while laying out its text. That control is CHyperLink, which has its own wordWise member and probably never looks at the pages flag. So the flag gets set and the text is still broken at word boundaries. I'll make the main window push the setting onto the control: in the same branch, set controls.mainText.wordWise = false. Wiring the control to read the pages object would tie a generic hyperlink class to installer pages, so setting it from the window is the smaller fix. I'll also rewrite the pages comment so it says the window applies the setting.

The setting is one-way, just like the pages flag, so going back to English leaves wordWise false. The existing LanguageChoiceTest should check wordWise right after the Japanese switch and again after returning to English, next to the characterLineBreaks() checks already there.